Opening the DTMF dialog and pressing OK rewrites the stored DTMF data even when nothing was touched. An own ID byte above 9 is replaced by a normalised digit, since the three digits shift and the rest is lost. The BOT, EOT, kill, stun and memory codes are re-packed, so nibbles beyond a code's length are cleared, and a length over the box's limit is cut down. A dialog that was only viewed should leave the radio image byte-for-byte as it was. Data should be rewritten only for the fields the user actually edits.

At present RefreshDTMFData builds the own ID by concatenating each byte's decimal value and puts it in the box with SetFilteredText. Bytes such as 0c 03 04 come out as "1234", and once filtered only "123" remains. SaveData then writes each character back as a digit, so the image gets 01 02 03. The codes go through the same round trip: PackedDTMFCode::Read renders the digits up to the stored length, and Write re-packs the box text. Trailing nibbles are lost, and a length byte of 0x1E becomes 0x18. The root cause is that saving always writes the box text back, even though the text is a lossy view of the bytes.

The same problem exists in the 5-tone and option dialogs, and those are getting DialogKit::LoadText and SaveText. So I use that pair here too instead of inventing a per-dialog dirty flag. LoadText records which byte ranges back a box along with the text that was loaded. SaveText runs the writer only when the box's text has been edited. For the own ID the range is DtmfOwnId across DtmfOwnIdSize. For a code it starts at code.address and spans codeBytes + 1, which I take to be the packed digits plus the length byte, so both count as one field.

Four fixed codes plus MemoryCount memory codes are handled the same way on both load and save. I fold them into a Codes() helper that returns box/code pairs. Load and save then iterate one list, and the two sides cannot drift apart. The writer lambdas capture the code by reference and call code.Write on the target image. The own-ID writer keeps today's rule: a character that is missing or not a digit stores 0, so an edited ID never sends the radio a digit above 9.

Edge cases follow from this. A box cleared and retyped to the same digits counts as an edit only if SaveText compares by edits rather than by final text, so the tests should cover the behaviour I actually get. The tests need updating. ownIdBytes should expect 0c0304 after an untouched OK, and 040506 after typing "456". The "length 3 cuts", "length 0 clears" and "length 30 stores 24" rows become "kept" rows that expect the original bytes. A retyped row should check that editing still repacks, clearing the stale nibbles and writing the new length.